Today, reading a KV metadata section turns every array into a vector of whole `KvValue` objects, one per element. A large array, such as a hundred thousand booleans, therefore takes far more memory than its bytes on the wire. Arrays read from a file should cost about their wire size in memory, with booleans taking one bit each. They should still compare equal to the values that were written. Encoding them again must give exactly the same bytes, so round-tripping metadata stays lossless.

Right now `KvValue::Array` is a plain `std::vector<KvValue>`. `parse_kv_value` reads the element tag and the u32 count, reserves space bounded by `r.remaining() / min_payload(tag)`, and then builds one full `KvValue` per element. Every element carries the whole variant, which is wasteful when the wire already guarantees all elements share one kind. I want arrays that come from a file stored as a single typed list chosen by the element tag, with `std::vector<bool>` for booleans. Arrays built in memory can keep holding arbitrary values, because the writer still has to check them for emptiness, nesting and mixed kinds.

So the array becomes its own type with two forms, built items or a packed variant. The packed alternatives follow element-kind order, so the wire tag is the packed index plus one. The encoder can then write a packed array without the kind checks. Equality has to compare element by element across both forms, so a parsed array still equals the one that was built. Tag 0 needs care in the parser. Its minimum payload is 0, so a nonzero count fails on the first element, and a zero count yields an empty array. Every caller that indexes or iterates the old vector will probably need a look, because it now goes through `size()` and `element(i)`.

The test should build every element kind, including a 100000-element bool array. It should check that each one parses back equal and in packed form at the expected variant index: Bool at 4, String at 0 and so on. It should also check that the bool list has the full count, and that re-encoding the parsed section reproduces the original bytes.